Reading a file in small blocks is slow, because each block costs its own system call. Writing already collects small blocks before they go to disk, but reading does not. A file opened only for reading should be read in large parts and then handed out in whatever block size the caller asks for. Each read should also return as many bytes as were asked for, and fewer only at the end of the file, so callers get full blocks. Files opened for writing must behave exactly as before. Large files must still come back unchanged.

Today `CFile::Read` makes one `::read` call per request. It retries only on `EINTR` and returns whatever the kernel gave, which may be less than `count`. Callers that read in small fixed blocks pay a system call per block. `Write` already avoids this by collecting bytes in `m_pending`, sized with `kWriteBuffer`. I want the same for reading: a 256 KiB buffer, `m_ahead`, with a position and end inside it (`m_aheadAt`, `m_aheadEnd`). I will move the raw `::read` loop into a `ReadThrough` helper so both paths share it.

Read-ahead moves the descriptor's offset past the caller's logical position. A write on the same descriptor would then land in the wrong place. So I turn read-ahead on only when `Open` sees neither `modeWrite` nor `modeReadWrite`, and I reset the buffer indices on every `Open`. Other members that touch the offset, such as any seek, length or close code, probably need to drop or account for buffered bytes, and I still need to check them. `Read` now loops until `count` bytes are delivered or the file ends, so short answers happen only at end of file, and the header comment must say that. When the buffer is empty and at least a full buffer's worth is still wanted, I read straight into the caller's memory to avoid a copy. That direct read returns whatever one `ReadThrough` gives, which matches regular-file behaviour. I allocate the buffer lazily and resize it only when it is smaller than needed, so it is reused. An empty refill ends the loop.

The round-trip test should cover sizes at and just past the 256 KiB boundary: exactly 256 KiB, one byte more, 300000 bytes, and 1 MiB plus 4097 bytes. The expected block counts there show that blocks straddling a refill come back full and the contents survive unchanged.